ISO-2022-JP lines are decoded only by the two-step route: conversion to Shift-JIS, then code page 932. The EUC-JP reader already has a faster one-pass path. JIS lines should get one too, and must give exactly the same text as the two steps for any bytes.

Today fromJis always starts in one-byte mode with no pending escape. So jisToSjisText can only convert a whole line from its beginning. I want the line reader to decode JIS directly while it sees ASCII in one-byte mode and mapped JIS X 0208 pairs in two-byte mode. At the first byte it cannot handle, it should hand the rest to the Shift-JIS conversion. To match exactly, that hand-off has to resume in the state already reached: which mode is active, and whether the next byte is data because an escape was just skipped. That data byte counts even when it is another ESC.

Rather than re-scanning from the line start or copying the escape logic, I expose appendSjis here, taking twoByteMode and dataFirst. I restructure fromJis to carry a JisState and a data flag, so a byte right after an escape is consumed as data. That must leave the whole-line output unchanged. The shared table also gets renamed from eucPairs to jisPairs. The test should run every byte pair through both the EUC and JIS readers, in lines that mix escapes and mode switches, and compare each result with ConvertJCodeFrom (for EUC) or ConvertJCode (for JIS) followed by DecodeCp932.